Files of 4 GiB or more on a camera come through the gphoto2 path with a made-up size. When the driver only has the 32-bit object-information size, it reports 0xFFFFFFFF as if that were the real size. Files the camera listed as empty cannot be read at all, because the read fails with "not supported". Unknown sizes should be reported as unknown, empty files should read as empty, and copies should get every byte the camera has.

Right now the file-info wrapper sets hasSize whenever libgphoto2 includes GP_FILE_INFO_SIZE in info.file.fields, and it copies info.file.size unchanged. The driver gets that size from the object information's 32-bit field unless the camera supplies the 64-bit value. So an all-ones 0xFFFFFFFF, which means "4 GiB or more", is passed on as a real byte count, and whatever reads the file stops at that wrong length. I can't recover the real size in this layer. The simplest honest fix is to treat that exact value as no size: keep hasSize false and let the caller read until the camera returns nothing.

The read wrapper has a second problem. The driver answers a read at or past its listed size by itself, with zero bytes. But for a file it listed as empty, it returns GP_ERROR_NOT_SUPPORTED instead. I only want to change that one case. When the read returns GP_ERROR_NOT_SUPPORTED, I call gp_camera_file_get_info again. If it reports a size of exactly 0, I set size to 0 and return GP_OK. Any other not-supported result still goes back to the caller unchanged. I build the folder and name bytes once so that the read and the info call use the same strings. The extra info call isn't wrapped in Begin/End, because I only want to know its result, not show its errors. The library mutex is already held.

Tests should check three things: a listed size of 0xFFFFFFFF comes out without a size, a file that is longer than its listed size still gives all its bytes, and an empty file reads as empty instead of failing. The fake camera probably needs a way to declare a size that differs from its data.